The benchmarks, fuzzers and unit tests each define their own small fake clock that just counts upward. These copies differ slightly and have to be maintained separately. I want one shared stepping clock that every harness uses, so the behaviour stays consistent and the boilerplate goes away.

There are three near-identical fakes. The two benchmark files each have a `BenchClock` that returns `++now_` starting from 0, so its first value is 1. The two fuzzers each have a `FuzzClock` that returns `now_++` starting from 1, which also gives 1 first. The test header has a `FakeClock` in `pylo::testing` that returns `now++` from 133'000'000'000'000'000 and exposes `now` as a public field. They all implement `Clock::LocalFileTime` as a monotonically increasing counter. I'll replace them with a single `SteppingClock` in `pylo`, so that the benches, fuzzers, `FilterHarness`, `ControlDispatchTest`, `TransportRequestsTest` and `DriverLinkTest` all build it directly.

The main risk is the differences between the copies. `FakeClock` starts at a realistic FILETIME-sized value, and tests might read or set `clock.now`. I still need to check whether any test depends on that starting value or on the field, and decide what `SteppingClock` offers in their place. The shared type needs to be reachable from the bench and fuzz targets, not only from tests. A test should confirm that successive calls strictly increase, and should check the starting value.